The six-byte controller date-time (year − 2000, month, day, hour, minute, second) is spelled three different ways across the code base. The tables header calls it ControllerDateTime, the dataset header has its own Bytes6, and the archive-bounds code uses Date6. All three are the same six-byte array, but each module owns its own alias. A reader can't tell they are interchangeable, and the byte layout is documented in more than one place. I want a single shared definition of this type that the tables, dataset and archive code all use, with the calendar functions' behaviour unchanged.

Today the tables header defines ControllerDateTime as a six-byte std::array in namespace zor06::tables. Its comment notes that the 5-, 4- and 3-byte archive forms are prefixes, with unused trailing bytes left 0. The dataset header separately declares Bytes6 as the same array, used for HdmHeader's readAt, start and end. The archive-bounds code works with a Date6 and hands those values straight to tables::IsValid, Compare5 and StepThreeMinutes. That only compiles because every alias resolves to std::array<std::uint8_t, 6>. Nothing ties them together, so changing one silently breaks the others.

The root cause is that the type lives in a module that happens to use it most, not in a place every module can depend on without pulling in calendar logic. The dataset code shouldn't need the tables header just to name a header field. I'll move the alias to a small header of its own in a bytes namespace. Tables, dataset and the archive code then include it and spell the type bytes::ControllerDateTime. I could keep tables::ControllerDateTime and have dataset include the tables header. But it couples the file-format header to the calendar arithmetic for no reason, and the name would still imply the tables module owns the layout.

In the tables header, the alias and its comment leave, and the new include comes in. I keep kYearByte through kSecondByte in tables, now commented as the byte positions of a bytes::ControllerDateTime. Every declaration that mentions the type gets the qualified name: DateOf, EncodeNow, DecodeToPc, IsValid, Compare6, Compare5, CompareTo, StepForward, StepBack, StepThreeMinutes and TimeType. A few of these wrap to stay within line length. The implementation file follows suit, both in its anonymous-namespace helpers (FullYear, Set, CarryForward, DayBack, ComparePrefix and so on) and in the definitions. In the archive code, Date6 disappears in favour of the shared name in DateTimeText, SixBytes, ReadClock, ToHour, ShiftMonths and the bounds functions. In dataset, Bytes6 goes and the three header fields change type.

The prefix note about shorter archive forms shouldn't be lost. It belongs with the new definition, and I need to check that the new header carries it. I also need to look for any remaining uses of Bytes6, Date6 or tables::ControllerDateTime elsewhere, such as serializers, tests and other archive readers. Any caller still naming tables::ControllerDateTime will stop compiling once the alias leaves tables, so each has to be updated. Where Date6 itself is declared needs a look too, so that declaration goes rather than lingering unused.

Behaviour must not change. The underlying type stays a six-byte array, so indexing, value-initialisation with {} and std::copy_n into d.begin() in SixBytes all work as before. EncodeNow's (year + 48) & 0xFF trick and DecodeToPc's arithmetic are untouched. Because the old aliases and the new one are the same std::array type, overload resolution and layout are identical. This is purely a naming change at the type level.

For tests, the existing calendar tests should pass unchanged apart from spelling the type. I'd make sure at least one test pins down the round trip through EncodeNow and DecodeToPc, along with the month-end behaviour of StepForward and StepBack, where a missing day becomes the 1st of the next month. It would also help to have a dataset test that writes and reads readAt, start and end using the shared type. That confirms the header's serialized bytes are unchanged.